When the main form or a results form cannot write its layout settings back to its ini file (sorvex.ini, ResultsClassForest.ini, and so on), the failure goes unnoticed and the user's column widths and window layout are silently lost. Users should be told when saving the layout fails.

Today BuildLayoutSaving creates PropSaveFile1, points it at sorvex.ini beside the executable, marks it as the global file and sets DisableAll so nothing is written before the layout has been read. TformResultsClassForest::BuildLayout sets up propResultsClassForest on ResultsClassForest.ini and reads its layout straight away. Neither form asks to hear about a write that fails, so a failed save probably just disappears. Rather than add error handling to each form's save path, I want one shared helper in app/vrkLayoutFiles.h that takes a TPropSaveFile and arranges for save failures to be reported. Each form then needs one call right after the file name is set and before reading or disabling.

The call in the main form goes before DisableAll is set. That should not raise a false alarm while writes are off, but I still need to check how DisableAll and the failure path interact. Other forms that create a TPropSaveFile probably need the same call, and I have to look for them. A test should make the ini file unwritable and check that exactly one report appears. It should also check that a normal save, and a start that ends early with writes disabled, report nothing.